The accessor for the process-wide registered command names is called RegisteredCommands, which doesn't match how the other process-wide state accessors are named (GlobalRuntimeCounters, for example). Rename it so the global nature is obvious at call sites and across the codebase, keeping its behaviour unchanged.

Today RegisteredCommands() returns a function-local static RegisteredCommandConfig. RegisterCommands writes into it after both commands succeed, UnregisterCommands reads it, and RunReload reads it to refuse a change of command names. The counters accessor used in that same reload code is called GlobalRuntimeCounters(), so RegisteredCommands reads like a plain query rather than a handle to shared, lock-free process state. I'm renaming it to GlobalRegisteredCommands() rather than wrapping it or moving the static, because the storage and its lifetime are fine. Only the name is inconsistent.

The rename has to reach the declaration, the definition, both uses in this file, the reload caller, and the header comments that mention it. The process-state comment block that listed it is being replaced with a pointer to plugin/process_state.h, so that list should probably carry the new name and is worth a check. Nothing behavioural changes, so the existing tests should pass once the call sites compile. A build catching any stale reference is the real check.